Saving the pending pre-order list when the program closes gets slow as the list grows. Each pre-order has six keys in its own section of the settings file, and every key write rewrites the whole file. The cost therefore scales with the number of orders times the file's size. Closing with many pre-orders queued should stay quick. The saved file has to keep the same sections, key names and values, so existing readers load it unchanged.

SavePreOrderList writes a header section with LastDate and User_no. Then, for each COrderRecord, it names a section with EntrySection and calls WritePrivateProfileStringA six times for contr, custid, price, vol, flag and map_no. Each of those calls rewrites the settings file, so one order costs six passes over the file, and the file itself grows with every order. That is where the slowness at close comes from.

The six keys are the entire content of an order's section. So instead I can build the section's contents in memory and hand them to WritePrivateProfileSectionA in one call, which makes one write per order instead of six. The buffer it expects is a run of "key=value" strings, each ending in a NUL, with one more NUL at the end. I'll build it in a std::string with a small add lambda, because a std::string can hold embedded NULs, and then append the final NUL. Passing c_str() keeps the whole buffer, since the string's own terminator comes after mine.

WritePrivateProfileSectionA replaces the whole section rather than merging keys into it. That's fine here, and it also removes any stale keys left over in a reused section. The values are built exactly as before: FieldText for the text fields, %d for volume, %u for flags. A value containing an embedded NUL or a newline would break the buffer's format, so FieldText's output probably needs a look. A test should save a list, read each key back with GetPrivateProfileString, and check both the values and the count. It should also check that an old section holding extra keys ends up with only the six.